The ternary that sets pictureRect_ in CalendarPainter::LoadPicture is wrapped in a way that doesn't match how the project's formatter lays out long conditional expressions. It should be reformatted to the expected style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

LoadPicture bumps generation_ and reads settings_.Background. It sets pictureRect_ either to the grid rectangle padded by Px(4), Px(2.5f), Px(8) and Px(7.5f) when BackImagePos is 0, or to the whole area otherwise. It then hands the result to background_.Update. The logic is fine. The problem is only layout: the current wrapping puts the first RectF on its own continuation lines rather than keeping it on the line with the condition. That is probably not what the formatter emits for the configured column limit.

I'll re-wrap the expression so the condition and the start of the first RectF share a line, with its continuation and the colon branch aligned under it. I won't split it into an if/else, because that would be more than a formatting fix. The values, the order of arguments and the Update call stay the same. No test should change. Running the formatter again over the file should leave it untouched.